The platform file code repeats its own retry-on-EINTR loops around open, openat and pwrite in several places, and it has no common point where a test can count system calls or stop at any chosen one. We want one shared path for these calls. Then crash-style tests can show that an interrupted replacement leaves either the old bytes or the new, never a mix.

InPlaceFile::open encodes the path with QFile::encodeName and loops on ::open while it fails with EINTR, then hands the descriptor to take(). writeFully loops on ::pwrite and advances data, n and offset until everything is written, skips EINTR, and returns false on any other error or a zero-length write. The regular-file, replace-file and anchored-folder code repeat the same loops. Because every call goes straight to libc, a test cannot count calls or stop in the middle of a replacement.

I am routing these calls through the shared sysio layer. InPlaceFile::open becomes a single sysio::open with the same O_RDWR | O_CLOEXEC | O_NOFOLLOW flags, and writeFully becomes pwriteAll. I keep writeFully as a thin wrapper so its callers stay the same. sysio has to keep the EINTR retry and the short-write handling, including returning false on a zero write. It also has to leave errno set for the callers. The replace-file test walks a stop point across every counted call and checks that the target holds "old" or "new bytes".